When a transcoding job fails, the thrown exception carries only a message. Callers cannot tell which stage broke (writing or finishing an output, running or opening a codec, placing the file) or which error code caused it. Failures should carry the failing step and the underlying error code, so callers can react without parsing text.

Every failure path in the packet loop throws FFmpegException with a text message and nothing else. Begin throws OutOfMemoryText when av_packet_alloc fails. CloseOutputs walks the outputs, closes each one's IO, and takes the trailer error if the trailer failed, otherwise the close result. It builds a message from the first negative result, logs it and throws. The numeric code is lost as soon as the text is built, so a caller cannot tell a full disk from some other fault except by reading the words.

I plan to pass a step value and the error code into the exception, in this file and in its siblings. For CloseOutputs I need a local variable that keeps the first negative result next to the first message, so the code matches the text. That failure gets fsWriteOutput, like av_interleaved_write_frame in WriteOne. Allocation failures get fsUnknown with -ENOMEM, because they belong to no single stage. A test should make closing an output fail and then check that the exception reports fsWriteOutput and the same code that appears in the message.